When reading a PDB file, the serial-to-atom lookup used for CONECT records allocates a hash node for every atom. Big files pay for that allocation and the memory it takes. Atoms should be indexed more cheaply, while keeping today's results: CONECT resolves each serial to the last atom read with it, whatever order the serials come in.

Today ReadAtomRecord stores each atom in an unordered_map keyed by serial, and a later atom overwrites an earlier one with the same serial. ReadConectRecord looks up through find. Cleanup swaps in an empty map so a big file's buckets don't stay with the handler. Serials in real files almost always ascend, so a vector of pairs appended in file order is already sorted and can be searched with lower_bound. I'm choosing that over reserving buckets because it needs no allocation per atom. When a serial equals the last entry, I overwrite that entry in place. When a serial goes backward, I only set a flag. The first lookup after that does a stable_sort and then keeps the last entry of each run of equal serials. That keeps the rule that the last atom read wins.

Atoms can still arrive after a CONECT record. Those whose serial goes backward just clear the flag again, so the next lookup sorts once more. Cleanup has to clear the vector, shrink it to fit and reset the flag. The unordered_map include goes away. A test should mix serials that are out of order and repeated, and put atoms after a CONECT record. It should check that only the intended bonds form and that the earlier atoms sharing a serial stay unbonded.